Every page handler repeats the same setup by hand: disable the buttons, restore them when done, and sometimes clear the memo. The RNM page does this too. The wanted outcome is that every page wraps its driver calls in one shared way. That keeps button restoration consistent and the handlers short.

In the RNM page, btnOpenDrawerClick and btnGetSerialClick each call EnableButtons(false) and then hold a finally guard that turns the buttons back on. After that they do their work: one fills edtRNM from GenerateRNM, and the other reads the serial number through Driver() and Check() and puts it in edtSerial. The same boilerplate appears in the fiscalization, tag and correction pages. Those pages are moving to a shared Framed helper, with a Memo-clearing overload where a page writes to a memo. The RNM page has no memo here, so I use the plain Framed form and pass the body as a lambda that captures by reference.

Behaviour must not change. The buttons must come back on even when Check throws, or when GenerateRNM or the driver fails. So I still need to confirm that Framed restores the buttons on every exit path, not only on success. A test should pin down that the buttons are enabled again after a failing serial read, and that the text fields are filled the same as before.